On drawings with many colours, iterated search in the tour planner stops improving short tours. Each tour's share of search rounds is currently set by the item count of the whole drawing. One big drawing can therefore leave every tour, even a ten-item one, with few rounds or none. Tours too small to reorder still count against the share. I want the drawing to split a fixed number of search rounds among the tours that can actually change. Each tour should still get fewer rounds when it is long. The planner must stay deterministic.

Today `kick` picks its round count as the smaller of `kMaxKicks` and `kKickBudget / max(n, drawingItems_)`. `drawingItems_` is whatever the caller passes, and the drawing planner passes `plan.takingPart`, the slot count over all lists. Total item work across the drawing stays bounded, but the count is per drawing, not per tour. A short tour in a heavy drawing is starved of rounds even though its own rounds are cheap. Lists with fewer than two items also inflate `takingPart` without ever kicking. The parameter mixes two things: how costly one round is for this tour, and how many rounds the drawing can afford overall.

I will separate the two. `planTour` and `Tour` take a `maxKicks` cap in place of `drawingItems`. `kick` then uses the minimum of `kMaxKicks`, `kKickBudget / n` and `maxKicks_`, so the cost of a round still scales with the tour's own length. The drawing-level share moves into a header constant, `kDrawingKicks`, documented next to `planTour`. The drawing planner counts lists whose input has at least two items and gives each `kDrawingKicks` divided by that count. The divisor is clamped to 1 so a drawing with no changeable tours does not divide by zero. I could have kept the item-based formula and only excluded the trivial lists. That would still tie a short tour's rounds to unrelated colours' sizes, so I am not doing it. The comments in `kick` and on the kick-budget constant must drop the drawing wording.

Edge cases: with more changeable tours than `kDrawingKicks`, the integer division gives zero and no tour kicks. That is acceptable, since the early return handles it. A lone tour gets min(300, 100000/n, 1000), the same as before when `takingPart` equalled its size. A tour with `n < 2` still returns without kicking. Tests should check three things. A short tour in a drawing with one very long colour now gets kicks. A single-tour drawing plans as before. Repeated runs give identical plans.